The number of languages is defined twice: the central screen has its own limit of 5, and the memory code has its own language count, also 5. If one is changed and the other is not, the screen and the stored data no longer agree. There should be a single definition that both use.

Right now CScreenEinZentrale::FillLanguages loops from 0 up to its local kMaxLanguages, which is 5. For each index it asks Memory().GetLanguageName. It stops at the first empty name, so a language with no texts is never offered. Separately, the memory code declares its own kLanguageCount, also 5. Nothing ties the two values together. If the memory layout ever gains a language and only one constant is updated, the combo box either misses languages or asks GetLanguageName for indices the memory code does not expect.

I'll move the count into one shared header and include it in both places. I'll drop the screen's private constant and the memory file's local one. I prefer a shared header to having the screen include the memory implementation's internals, because the screen only needs the number. The early break on an empty name stays as it is. Other users of either old constant still need a look. A test should check that the combo box lists exactly the named languages, up to the shared count.